Scripts that drive the programmer have no stable output to parse. `programmer list` prints a translated table for people, and `programmer id` shows the chip codes in a different shape for each family. We want a `--json` option on `list` and `id` so that tools can read the catalogue and a chip's identity reliably.

In this file, OPTION_RULES records which subcommands take which options. `takes` and `add_options` read that table, and `add_options` registers each flag only where `here(...)` allows it. To offer a new option on exactly two commands, I add one rule that lists Command::list and Command::id. I also grow the array size from 20 to 21, because std::array would reject the extra initializer. In add_options I register the option as a plain flag bound to options.json, placed next to the other flags such as --yes. Putting the option in the rule table rather than adding it by hand to two subcommands keeps `takes` consistent. That way any check that uses `takes` probably refuses --json on write or erase in the same way it refuses other misplaced options.

The CliOptions struct needs a bool json field. The session code does the rest: it prints the catalogue as JSON for list, and for id it mutes the per-family labelled values and prints maker, device and rows in a single shape. Tests should check that --json is accepted on list and id and rejected on other commands such as read. They should also check that `list --json` and `id --json` produce well-formed output with the documented keys.